The session receives the end of each poll in pieces. Every decoded module arrives as its own state update, the link status arrives separately, and "poll done" comes last. Anything that should judge a finished poll as a whole, such as alarm checks and link events in the event log, can therefore act on half-updated states or miss the status that goes with them. When the link thread turns data sharing on or off, or falls back to USB, the session is not told in a way that lets it log the event. The session should get each poll's states, decoded modules and status together, and these changes should show up in the event log.

Today `SessionWorker::Poll` asks the chosen link for its state. For each module the link decodes, the link calls back `StateDecoded`, and that callback posts its own report to the session: a copy of `data_` passed to `TakeStates`, then the `StateDecoded` signal. After the link answers, `Poll` posts the status text through `LinkStatus`. A last report calls `PollDone(timer, outcome, snapshot)` and clears `pollPending_`. So the session thread sees one poll as a series of small steps, and whatever runs in `PollDone` cannot tell which modules were decoded this time or what the status said.

The session is getting an alarm engine that runs after every complete poll, plus an event log. Both need the finished poll as one unit. I want `StateDecoded` on the worker to just record the module in a per-poll list, `decoded_`, which `Poll` clears before it asks the link. At the end, `Poll` copies the snapshot, the decoded list and the status text into a single report. If there was no outcome, the status is empty. That report clears `pollPending_` first and then calls `PollDone(outcome, snapshot, decoded, status)`. I'm moving the `pending` clear ahead of `PollDone` so a poll counts as finished before alarm or event handlers react to it. The `timer` argument goes away because `PollDone` no longer needs it. On the session side, `PollDone` must now do what the separate reports did: take the states, emit `StateDecoded` for each module, and emit the status. I still need to check that the session's `PollDone` covers all of that.

One risk is any caller of `StateDecoded` outside `PollState`, for example a settings read or a command. With this change such a module is quietly stored in `decoded_` and wiped at the next poll, so its signal is lost. I believe the callback only fires while a poll is running, but I have to check every link's use of `LinkEvents::StateDecoded` before I rely on that. When the tick's timer does not poll the chosen link, there is no outcome, `PollDone` is not called, and only the pending flag is cleared. The status text was only sent inside that same branch before, so that part behaves the same.

The worker also writes `s.share_` and `s.chosen_` directly when sharing changes or it drops back to USB. That skips the session's chance to log "remote support started/ended" or a connection change. Those writes should go through the session's `ShareTurned` and `ChosenTurned`, the same path `SystemSession::Choose` uses, so the log is filled the same way whichever thread started the change.

While I'm here, `Choose` casts away const on the result of `LinkOf`, which is ugly. A `links_` array indexed by `Connection` fixes that and lets `LinkOf` and `Choose` share one lookup. The array's order has to match the enum (Usb, Bluetooth, RemoteSupport). It must also be built after `support_`, which the header's member order allows. The old switch fell back to USB for an unknown value, and the array has no such fallback. That is fine while the enum has three values, but the array size has to keep up with the enum.

Tests should cover these cases. A poll that decodes several modules produces exactly one `PollDone`, which carries all the modules in order along with the status. The pending flag is already false when `PollDone` runs. A tick from a timer that does not poll the chosen link produces no `PollDone`. The decoded list does not carry over from one poll to the next. Sharing toggled from the worker, and `SelectUsbConnection`, each add one event-log entry. `Choose` and `LinkOf` resolve each `Connection` to the right link.